`mine list` and `export mine` can only print owned domains as JSON lines, and the name-server field comes out as raw stored text with mixed commas, semicolons, tabs and stray blanks. Users want the same records as tab- or comma-separated tables, with the same keys as column titles, a stable column order, and name servers as one clean list. That way scripts can switch formats without renaming anything.

Today MyDomainJsonLine fills a Json::Value object from a table of key and field pairs, with rowid first, and returns one JSON line. FollowedJsonLine does the same for followed WHOIS results, looping over fields 1 to 11 via WhoisFieldKey and leaving out the WHOIS server and updated date. Both commit to JSON at build time. A Json object is also a poor source for table columns, because I can't count on it keeping insertion order. So I'm going to return a Record from the shared record-output header instead: an ordered list of key and value pairs that the printer renders as jsonl, tsv or csv. MyDomainOutput becomes that builder. FollowedJsonLine goes away, and its callers need to move to WhoisRecord in the new WhoisRecord module, which now owns the field keys. That is why the include switches from WhoisJson.h. The StoreCli header declaration changes with it, and every caller of the two old functions still needs a look.

In the same loop I'll normalise the name server field with ListText, splitting on semicolon, comma, space and tab. ListText trims each item, drops empty ones and joins the rest with ";". I pick that one field by comparing the field pointer with &record.name_server. rowid moves to the last column, probably so the domain leads each table row. Tests should pin the column order with rowid last, identical keys in every format, and name-server inputs with mixed separators, doubled separators and an empty value.